The symbol test only covers opening the data editor by double-clicking a row. Nothing checks that the main dialog's "open symbol" button opens the same editor for the selected symbol. Nothing checks that cancelling leaves the saved data alone. Both paths need coverage so that regressions in either are caught.

Right now the DoubleClickOpensTheDataEditorAndItsEditIsSaved test double-clicks a row. It waits for the editor with NextDialogRan and expects rowsShown to be 5, then ends the dialog with IDABORT. The button path, IDC_MAIN_OPEN_SYMBOL, has no test. I want to extend this same script rather than write a new test, because the state left by the first editor is what makes the second check meaningful.

After the double-click I select ALPHA with SelectSymbols and assert that the button is enabled. I register an OnNextDialog handler that reads LVM_GETITEMCOUNT from IDC_SYMDATA_LIST and then clicks IDCANCEL. Then I click the button and require that a dialog ran. I expect 4 rows. The failure message "the editor shows what the first one saved" reads as the earlier save being what the second editor shows, and I probably need to confirm the counts against the first half of the test. Whether Cancel really writes nothing needs its own look: as planned, the script only asserts what the editor shows when it opens, not what is on disk after Cancel.